Context menus built through the framework dialogs can only hold flat items, section headers and separators. Menus such as recent progressions need nested submenus that can be ticked or disabled, with chosen ids reported the same way as for top-level items.

Right now a menu entry's kind is an item, a section header or a separator, and `makePopupMenu` turns each into the matching `juce::PopupMenu` call. Nothing nests. So I'm adding a submenu kind that carries its child entries in a `std::vector<MenuEntry>`. It can't be a `juce::Array`, because the type is still incomplete at that point. Because of that member, the factory functions can't use brace initialization anymore, so I'll route them through a private helper. `makePopupMenu` will recurse for submenus and pass the entry's enabled and ticked flags to `addSubMenu`. Ids share one range across the whole menu, which keeps `showMenu`'s result meaning the same. The test fake that records menus also needs to print submenus with indentation.

The test should walk the built menu recursively. It needs to check these things:
- a plain top item keeps its id;
- a submenu's items keep their ids;
- a ticked, disabled-or-enabled submenu nested two levels deep shows its state;
- an empty submenu passed as disabled comes out disabled;
- everything appears in order, with the items of each submenu listed right after that submenu's header.